Several PPS fields and trace labels use names that differ from the H.264 syntax element names. Examples are pic_order_present_flag, num_slice_group_map_units_minus1, and the split default-scaling-matrix flags. They should match the standard, so that code and traces read straight against the spec, and the tests should follow.

The parameter-set record calls the flag that gates delta_pic_order_cnt_bottom and delta_pic_order_cnt[1] in the slice header pic_order_present_flag. The current standard calls it bottom_field_pic_order_in_frame_present_flag. The type-6 map-unit count is likewise kept as num_slice_group_map_units_minus1, while the standard names it pic_size_in_map_units_minus1. I am renaming these fields throughout. The slice header reader's two condition checks, the test helper pps_with, the PPS parser and all tests that touch these fields need updating. The semantics stay the same: the comparison against 1 together with field_pic_flag == 0 does not change.

In this activation test, the only thing to update is the check that an out-of-table PPS id activates an empty record. It should now expect bottom_field_pic_order_in_frame_present_flag to be 0 alongside valid being 0. The trace-label cleanup and the read_ue_max bound on slice_group_map_type belong to the same effort. The PPS tests should pin down the renamed fields and the unified UseDefaultScalingMatrixFlag indexing.